When the navigator is set up, the lookup of the "Navigator" and "Sist brukt" directories guards one step separately and then checks both results again right after. This double handling makes the code harder to read. It should become one straight sequence, with the same error when either directory is missing.

In initializeNavigator, m_lastUsedDirectory is only looked up when m_navigatorDirectory is non-null. The very next statement then throws EKavError ("Finner ikke katalogene «Navigator» og «Sist brukt»") if either pointer is null. The guard therefore protects nothing the throw does not already catch. Its only possible effect is that GetLastUsedDirectory is never handed a null parent. I want the three lookups to read as one chain, in the same spirit as folding repeated match conditions into one place elsewhere.

Calling GetLastUsedDirectory with a null navigator directory is only fine if it returns null, or something harmless, for a null parent and does not dereference it. I still need to check that before dropping the guard. If it would crash, it needs its own null check instead. A test should pin down three cases. A user root without "Navigator" still throws the same EKavError instead of crashing. A "Navigator" without "Sist brukt" throws the same error. When both exist, both members are set.